When a PDF holds right-to-left text with a ligature, such as Arabic lam followed by alef, the characters of that ligature come out in the wrong order when a reader copies or extracts the text. The exported text should read back exactly as it was written, and the Arabic case of the printout test should cover this.

Today the text placer gives each glyph its characters in logical order. PDF readers, however, read a glyph's characters in drawing order and then turn a whole right-to-left stretch round. For a single-character glyph that works, but a ligature's characters end up reversed. The fix belongs in the glyph-texts builder: for a right-to-left run, every piece longer than one character is given last first, and surrogate pairs are kept whole. Reversing the whole run instead would fight the reader's own reversal. Alongside this I am making the texts lazy, so they are only worked out when a glyph's characters are not yet noted. I am also keeping hinting in the TrueType subset.

The existing Arabic test row, "مرحبا بالعالم", probably never forms a lam-alef ligature. In "بالعالم" the alef comes before the lam, so the reversed-piece path would go untested. Adding "سلام", where lam is followed by alef, gives that row a real two-character right-to-left glyph. The test should then catch a wrong order in the text written for it.